The runner is meant to run as a service, and it should act the way a service expects when the service manager starts it. One example is writing to the journal when stderr is the journal's own stream. The CLI tests can't reproduce that situation today. A test can pass environment variables to the child, but it can't know the device and inode of the stderr file the harness creates for that child. So it can't tell the runner "your stderr is the journal." The harness needs a simple way to request this, so the journal path gets tested like any other.

RunCli forks and sets LC_ALL=C in the child. It then putenv's each "NAME=value" from env and execs argv, with stdout going to a pipe and stderr going to a file descriptor err that the parent reads back afterwards. The service manager announces its journal stream through JOURNAL_STREAM as "device:inode" of the stream it connected. A program compares that against fstat of its own fd 2. Only RunCli knows which file err is, and that file exists only once RunCli has made it. A caller building the env list beforehand therefore cannot write the correct value.

I plan to let a caller write the sentinel JOURNAL_STREAM=stderr. After the env entries are applied in the child, if the variable holds exactly "stderr", I fstat err and setenv JOURNAL_STREAM to st_dev and st_ino joined by a colon. I could instead have RunCli take a flag, or compute the value in the parent and splice it into env. A sentinel keeps the signature as it is and keeps the request next to the other variables. Doing it in the child, after putenv, means the caller's value is already in place and setenv simply overwrites it with a copy. Any other value passes through untouched, so a test can still hand over a mismatching stream on purpose. The stat struct starts zeroed, so a failed fstat yields "0:0", which matches no real file rather than leaving garbage. I'll document the sentinel in the comment above RunCli.

StartSimulator and EndProcess, together with the fcntl.h and filesystem includes only they used, probably have no callers left. The tests now drive the runner through --simulate, not a separately started simulator with its link. Before deleting them I need to search the project to confirm nothing still calls them. The new fstat call needs sys/stat.h.

A test should run the runner with JOURNAL_STREAM=stderr and check that it takes its journal path. A second run without the marker should show it keeps plain stderr output. What exactly the journal path writes still needs a look in the runner's logging code. The run test, which already passes NOTIFY_SOCKET, covers the service-manager notifications separately.